The program has no notion of the weighing instrument it is attached to. It knows nothing of the platform's largest load, its smallest recordable weight, or the interval weights are rounded to. It also has no rules for when a reading counts as stable. These should be configurable in the settings file, with sensible defaults, so readings can be judged and recorded properly.

The settings struct today holds port values, the coefficient, AutoMode and the like, but nothing about the scale itself. I want a group of its own for the [Set Instrument] section, kept in kilograms regardless of the journal's unit. It holds Max (30000), Min (200), the interval e (10), and whose word on stability counts (0 the indicator's status where its telegrams carry one, else the workstation's; 1 indicator only; 2 workstation only). It also holds the workstation's settling window (1000 ms), how long a press waits for a moving weight to settle (5000 ms), and how long the platform must stand empty to end an automatic measurement (3000 ms). Defaults go in the member initialisers, so the reader can fall back to a default-constructed value per key.

Reading and validation live beside the other section readers. e is limited to a fixed set of steps, and each value out of its range falls back to its default. When Max is not above Min, both revert together, since that range is impossible. A test should pin out-of-range fallbacks and that Max ≤ Min paired reset. The receive session and weighing page will consume these values; the settings page probably still needs a look for saving them.